The FTP client lists folders only with "LIST" and parses the Unix-style text that comes back. That output is loosely formatted. Names with leading spaces, exact sizes, times to the second in a known zone, and link targets are easy to get wrong. The client also never asks the server what it supports, so non-ASCII names may not arrive as UTF-8.

After login, the client should learn the server's features. It should switch names to UTF-8 when the server offers it, and list through "MLSD" when it is offered. It should fall back to "LIST" when the server refuses "MLSD" or when the user forces "LIST".

Today ListDirectory sends "LIST" inside RunDataOperation. Any refusal between 301 and 599 goes to Failure(ctList, true). PrepareListParser installs a TFTPUnixList parser. Nothing records what the server supports, so the client cannot choose a better listing command. After LogIn I want a "FEAT" exchange, read as a multi-line 211 reply into a features object. RFC 2389 allows a 5xx answer, and that must not fail the connection. If "UTF8" is listed, I send "OPTS UTF8 ON" and ignore a 501, because some servers speak UTF-8 anyway.

Whatever I learn belongs to this connection only. I am grouping it in a small session struct holding the features and a "MLSD refused" flag. Connect, Disconnect and QuitWithoutWaiting reset it, so nothing leaks from an earlier server. The public accessors Features, Utf8Offered and MlsdOffered let tests and callers see what was found. MlsdOffered keys on "MLST", since RFC 3659 ties "MLSD" to it.

For listing, I use "MLSD" when it is offered, when ForceList is off, and when it has not been refused in this session. A 5xx reply to "MLSD" must not run the failure procedure. It sets a flag instead, and a second RunDataOperation then sends "LIST". Only 500–504, meaning "not implemented", disables "MLSD" for the whole session. Other 5xx codes may concern just this folder.

The parser has to match the command, so before each send I swap the directory list between the MLSD and Unix parsers, but only when ParseList is set and a list already exists. An alternative is to pick the parser once in PrepareListParser. That breaks when a single listing falls back mid-way. The MLSD parser is a separate file and needs a zone for its UTC facts. Tests should check that MLSD gives the same columns as LIST, including spaced and UTF-8 names, links, exact sizes and times to the second. They should also check that forcing "LIST" shows the same entries.